The update protocol tests and the connection poll tests each set up the simulated device in the same way. Each keeps its own three heap-allocated members: the scenario, the device agent and the update context. Each then creates and destroys them in a fixed order that only works if that order is kept. The two copies can drift apart, and the ordering rule lives only in the code. I want one shared way for a test to bring up "a phase function running against this scenario" and take it down again, so the fixtures stay short and the order stays correct.

Right now the UpdateProtocol fixture's Connect makes a ScopedScenario, then a C_GPUSBHIDStdAgentEx, then a ScopedUpdateContext pointing at m_view and the agent. Each is a std::unique_ptr member. TearDown resets them in reverse: the context, then the agent, then the scenario. ConnectionPoll::Use and its TearDown do the same three steps. The order matters. The agent has to exist after the scenario so the simulated library plays that scenario. The context holds a raw pointer to the agent, so it has to go first. Both fixtures encode this by hand.

I'll put one small struct in the simulated-device support header, SimulatedPhaseContext. It holds the scenario, the agent and the context as plain members, declared in that order. Its constructor takes the view and the scenario text. C++ builds members in declaration order and destroys them in reverse, so the language enforces the ordering rule. The struct's comment can state it once. The header then needs sequence_harness.h and usb/hid_std_agent.h, since it now names ScopedUpdateContext and the agent type.

In each fixture the three unique_ptrs become one std::optional<SimulatedPhaseContext>. I considered a single unique_ptr to the struct. An optional avoids the heap and reads as "maybe connected." emplace and reset give exactly the lifetime the fixtures already manage. Connect becomes m_device.emplace(m_view, scenario), and TearDown keeps SetUpdateClosing(false) and then calls m_device.reset(). The <memory> include in both test files gives way to <optional>.

There is one subtlety with emplace. Several tests call TearDown and then Connect again within one test, for example the ten-versus-eleven rejection test and the rejection-count test. Because TearDown resets first, the old agent and scenario are gone before the new ones are built. If a test ever called Connect twice without TearDown, emplace would destroy the old value before constructing the new one, which still keeps the order right.

The test that uses ClosingAtBlock3View builds its own ScopedUpdateContext over the fixture's agent. It needs &m_device->agent instead of m_agent.get(). I should probably check that a second live ScopedUpdateContext nesting over the first still behaves as before. Nothing about the order there changes.

Every m_scenario-> read becomes m_device->scenario., including the trace text in the Connect assertion. In ConnectionPoll, the direct SendCommand call goes through m_device->agent. While I'm in ConnectionPoll, two tests repeat the "exactly one box, this text, no caption" check. I'll pull that into a helper, ExpectOneOkBox, that also checks MB_OK. That tightens the several-devices test, which didn't check the box type before, so I should make sure that box really is MB_OK.

No new test is needed. The existing suites are the check: every test that looks at transfers, message boxes or progress should behave identically. The reconnecting tests show that tearing down and rebuilding in one test still gives a fresh trace. A run under the sanitizer builds would show any use of the agent after it is destroyed.